The inspection report's title, object and operator are asked through a dialog. Tests cannot answer or observe that dialog the way they do the other prompts. Tests need to script those answers, or fall back to the last ones, so report writing can be exercised without anyone at the screen.

Prompts is the seam through which the application asks the user for files, questions and colours. ScriptedPrompts already queues answers for those and records what was shown. The report's people dialog is now being routed through Prompts too. QtPrompts::reportPeople opens the real dialog. The base Prompts gives reportPeople a non-pure declaration whose comment says the last answers stand where no one is at the screen. ScriptedPrompts has to override it so tests control the outcome.

A queue like the others would make every report test pre-load an answer. I would rather use a single std::function that receives the last ReportPeople. A test can then inspect what was offered and return a modified copy, or std::nullopt to mimic Cancel. When the function is unset, returning last unchanged matches the documented default. This needs the full ReportPeople type, so I include report_settings.h and <functional>. Tests should cover three cases: the report carries the scripted people, a nullopt answer aborts writing, and the unset case reuses the previous answers.